When a sidecar .lrc write is killed before its rename, the hidden temporary file it was writing stays in the folder for good. The next write of that track's sidecar should clean such remains up. It must never delete a hidden file that another running write still holds.

Today a sidecar write creates a hidden file beside the .lrc, named "." plus the file name plus a dot, 8 hex digits and ".tmp". It then syncs that file and renames it over the old one. A SIGKILL between create and rename leaves that hidden file behind, and nothing ever removes it. The header comment only promises "the old file or the new one". I want the next write to sweep these remains. The file header should say so, and the cleanup should also be exposed as its own function so that a test harness can call it after killing a process.

The hard part is telling a dead file from one a concurrent writer is still filling. An age check would be a guess. Instead, CreateTemp takes an exclusive flock on the new file, and the sweep only removes files whose lock it can itself take without blocking.

Matching has to be exact. The sweep accepts either case of the extension, since the sidecar may be "song.LRC". It requires exactly 8 lowercase hex digits and the leading dot, and it skips anything that is not a regular file or is a symlink. A test should create the real leftovers, one held under flock, and names that only look alike. After a write, only the unheld real leftovers should be gone.